The de-interlace engine assumes every line of a frame starts right after the previous line's pixels, at bit count × width / 8 bytes. Real RGB frames usually pad each line to a multiple of 4 bytes, as with RGB24 at widths not divisible by 4 or 16-bit formats at odd widths. For those frames every line after the first is read from the wrong place and the picture comes out skewed. The input and output line pitch should be settable independently, and a padded frame should give exactly the same pixel rows as the same frame packed. The command-line tool should accept an `--in-stride` in bytes.

Today UpdateGeometry computes m_inLineSize and m_outLineSize as bit count × width / 8, and that one number serves two purposes. It is how many bytes of pixels a line holds, and it is also the step from one line to the next. FitFrame divides the buffer length by m_inLineSize to count input lines. In method 0, SelectFunctions picks CopyBlock whenever there is no flip and the widths match. Once lines are padded, both of these are wrong: the line count is off and a block copy moves padding bytes as if they were pixels.

I am going to split the two quantities. m_inRowBytes and m_outRowBytes will hold the pixel bytes of a line. m_inLineSize and m_outLineSize will become the step, which is the larger of a caller-set stride and the row bytes. A stride of 0, a negative one, or one shorter than a line's pixels then simply means packed, and existing callers see no change. The setter clamps negative values to 0 and returns early if nothing changed; otherwise it calls UpdateGeometry. I still need to confirm that UpdateGeometry always re-runs SelectFunctions. I prefer keeping the step in the existing line-size fields over adding a separate pitch parameter to every kernel call, because the kernels probably already advance by m_inLineSize and m_outLineSize. They would then pick up the stride without further edits, but I should check each kernel set to be sure none of them steps by width × bytes per pixel directly.

FitFrame needs care. Its guard should test the row bytes rather than the steps. The number of bytes copied per line stays the smaller of the two pixel spans. The input line count should mirror the output count that already exists: the last line only needs its pixels, not its trailing padding, so the count is (length − lineBytes) / m_inLineSize + 1 when length ≥ lineBytes, and 0 otherwise. Without this, a tightly sized padded buffer would lose its final line. In method 0, CopyBlock is only correct when the two steps are equal, so that condition has to join the flip and width test; otherwise CopyLines is used.

Outside this file, the header gains the new members and stride getters. The command-line tool needs the `--in-stride` option, defaulting to the packed row. It should reject a stride shorter than a row, size input frames as stride × height, and pass the stride to the engine.

A test should build each case twice, once packed and once padded to 4 bytes with an even wider output stride: RGB24 at 350 and 351, RGB565 at 33, RGB555 at 35, YUY2 at 34, and RGB32 at 7. It should run every kernel set, methods 0 to 2, and interpolation with and without sharpening. It then checks that every output row's pixels match between the two runs, so the padding must never feed into the pixels.